In the result list a selected row is highlighted only while the list has the keyboard focus. As soon as the user clicks into a path field or elsewhere, the selection disappears from view. "Kopieren" and "Löschen" on the toolbar still act on those rows, so the user can no longer see what they are about to copy or delete. Selected rows should stay highlighted to the window's right edge without the focus, in the palette's inactive highlight colours, icons included. The focus frame should still go. The list's cell shortening and its tooltips must keep agreeing on which texts are cut.

In `drawRow`, `highlighted` is `hasFocus && selected`, and every colour comes from `QPalette::Active`. When the focus moves to the path bar, the row is painted with `Base` and `Text` as if nothing were selected. The selection model still holds the row, though, and the toolbar commands act on it. The painting hides state that the commands depend on. The fix in the painting is for `highlighted` to follow `selected` alone. A colour group then becomes `Active` when the list has the focus and `Inactive` when it does not, and it picks the `Highlight` and `HighlightedText` colours. Unhighlighted rows keep `Base` and `Text` from the active group, as they do now. The folder band stays tied to rows that are neither selected nor focused, and the focus frame still depends on the focus, so it goes away as before.

The icons need the same treatment. `Image` caches the folder and document icons twice: plain, and blended half-and-half with the active highlight. It invalidates that cache when the pixel ratio or the active highlight changes. An unfocused selected row blended with the active colour would show a blue-tinted icon on a pale inactive band, which looks wrong. I extend the cache to eight pixmaps: state images, plain icons, icons blended with the active highlight, and icons blended with the inactive highlight. `imagesHighlight_` becomes a pair, so a change in either group's highlight rebuilds the cache. `Image` takes an `active` flag to choose between the two blended sets. State images are never blended, so their caller passes `true`, and the value has no effect there. I could blend on the fly per paint, but the existing cache pattern is cheaper and already handles pixel-ratio changes.

While I am in `drawRow`, the shortening logic is duplicated. Painting builds a `QFontMetrics` from `option.font` and computes column 0's width as `x0 + width0 - label`. The tooltip in `viewportEvent` uses `font()` and `stateImageLeft() + sectionSize(0) - labelLeft()`. Both then call `FitTextToWidth` with the matching insets. Two copies of the same rule can drift apart, and a tooltip that appears for an uncut text, or is missing for a cut one, is exactly that drift. I add a public `shownText(cell, &shortened)` that derives the width from the header: section size minus two image widths for column 0, the plain section size otherwise, with the first-column or normal inset. Both paths call it. The tooltip then only fetches the full `DisplayRole` text when `shortened` is set. The two-image subtraction should equal the old label offset, since the label starts one icon after the small icon. That is probably true of `labelLeft`, but I'll check it.

One edge case is an empty text. `shownText` returns empty, so painting skips the cell as before. For the other columns, a cell's own alignment is used only when the text was not shortened, and that rule is unchanged. Measuring with the widget's `font()` instead of `option.font` should be the same font for this view, but I'll confirm nothing sets a different one on the options.

The class comment in the header has to say the new rule: highlighted in inactive colours without the focus, so the rows that "Kopieren" and "Löschen" act on always show. The declarations of `Image`, `images_` and `imagesHighlight_` change with it, and `shownText` gets a comment tying it to `FitTextToWidth`.

The existing test that asserted the highlight vanishes without the focus must be turned around. Its palette needs a distinct inactive highlight so the two groups can be told apart. After a real mouse click into the path field's line edit, the test should check that the right edge and the label start of the selected row show the inactive colour. The focused row's frame should be gone, and `selectedRows()` should still be exactly that row with the delete action enabled. Refocusing the list should bring back the active highlight.